Restoring a file over an existing one is not atomic today. The old file is moved aside, the restored file is moved in, and then the old one is deleted. A reset partway through can leave the file missing from its own name. We need a single-step replace so a reset always finds either the old file or the new one.

Today MoveOver renames the target to a free name beside it, moves the source in, and deletes the aside copy. If the middle move fails it tries to move the aside copy back, and if that also fails it logs that the file stays under a temporary name. Between the first rename and the second, the real name is empty. A reset at that point loses the file. A two-rename scheme cannot close that gap, so the device layer needs a primitive that renames over an existing file. The header declares it next to MoveFileW and CopyFileW, and the emulator implements it as one transaction: checks, rename and metadata rows together.

The declaration's comment spells out the errors. A folder, ROM file or read-only dest gives access denied. A missing one gives not found. A different volume gives not-same-device. A holder without delete sharing gives a sharing violation. Because read-only is refused, MoveOver has to clear that attribute first; the restored file brings its own attributes. A test should check that content, attributes and write time carry over, that the source disappears, and that each refusal leaves both files untouched. A staging leftover from an interrupted restore also needs cleanup before the next staging file is opened.